When a slot's Start button is clicked, or files are dropped on a slot, and the destination folder is on a network share whose server has stopped answering, the window freezes on the main thread while it looks at that folder before the batch. The looks are the numbering check and the free-space check. The window should not hang. After a bounded wait it should tell the user that the destination folder did not answer, naming the folder. It should then do nothing: leave the source file in place and copy nothing. The window should stay usable afterwards.

Today StartRen_Click and runDroppedFiles call settleNumbering and then confirmSpace directly on the GUI thread. Both call into the destination: checkNumbering, continueSeries, freeSpace and spaceNeeded. On a share whose server has stopped, those calls can block for a long time and the whole window hangs with them. The load path already reports folders that do not answer (foldersNotAnswering), so the click should get the same treatment.

I'll put the filesystem work of each step into a lambda and run it off the thread through runWithin, with a limit held in a public destinationLimitMs field. The default is 5000, and tests can shorten it. Results come back through a shared_ptr struct, so a late answer from a thread that outlives the wait writes into memory that is still alive. The lambdas capture plan by value for the same reason, and the numbering one captures request as well. askDestination wraps this. On timeout it shows destinationNotAnswering with the folder and returns false. settleNumbering therefore returns bool, and its "user said no" path still returns true. The message boxes stay on the GUI thread. A new prepareBatch runs both steps with m_batchRunning set and an InputPause, as during the batch. The window paints but takes no input, and a close that is asked for waits. When the batch will not run, prepareBatch calls endLongCommand with an empty report so that waiting close is honoured. Clicks and drops both go through prepareBatch. I chose not to make the whole batch asynchronous, because that would have been a much larger change.

The test stops the share's client process and clicks a slot whose path is on the share, with the limit set to 1000 ms. It checks that the click did not wait on the share and that exactly one box appeared, mentioning 応答がない and the path. It also checks that the source file still exists, that the form is enabled and not running a batch, and that the server's folder stays empty.